Loading a single user through the directory's batch lookup, which is what a bind does, always builds an IN-list query and copies the assembled entry into the result. For this common one-user case the lookup should be an equality match on the user key, and the entry should be moved rather than copied. Results must not change.

LoadMany builds one SELECT that joins MEMBERUSER to MEMBERATTRIBUTE with a LEFT JOIN. It filters with "USERKEY IN (" plus one placeholder per requested id, groups the rows into a map `found` keyed by Key(userId), and then copies each found entry into its slot in `entries`. A bind asks for exactly one user, yet it still pays for the IN-list form. An equality predicate on the key lets the planner walk the index directly, so the attribute rows probably arrive in index order with nothing to sort. I keep the query text shared and pick "= (" or "IN (" by `userIds.size() == 1`, so the placeholder loop and the closing parenthesis stay common and there is no second code path to maintain.

In the single-id case no other slot can look up the same map entry, so I can std::move `entry->second` out of `found`. With more ids I keep the copy, because duplicate ids in the request probably hit the same map entry more than once, and moving would leave later slots empty. Tests should cover one id found, one id missing (the result stays empty), a user with no attributes coming through the LEFT JOIN, and a multi-id request that repeats an id.